When a download or program write gives up because the card stopped answering, the card's buffer may stay open. The next command from any process, on any device number of that card, is then stored in the buffer instead of run. The shared device record should also track a buffer that a writer abandoned, not only one held by a live process, so the next lock holder can close it first.

Today DownloadBusy in SharedDeviceBlock holds the downloading process's id while a writer is sending and 0 otherwise. The only recovery is for the case where that process has ended: the next lock holder sends the buffer close that the download would have sent. A writer that times out with the card silent still clears the field to 0, so nobody knows the buffer may still be open. After that, a command from any process may land in the buffer.

I'm adding a third state: the sentinel kBufferLeftOpen, 0xFFFFFFFF. No real pid takes that value, and it matches kNoOwner's spelling. The sender code now leaves the mark set when its last exchange timed out, instead of always zeroing it. The field's comment has to spell out all three states. For the sentinel, the next holder of a lock of the card, in any process, sends "CLOSE" before its own exchange and clears the field only when the card answers; otherwise the sentinel stays for the holder after it. Tests should cover a silent card after a write, recovery by another process, and a CLOSE that goes unanswered and so leaves the sentinel in place.